The serial platform layer gives no way to read a millisecond clock, so the protocol code cannot time or measure how long it waits on the line. We need a monotonic millisecond time source on Windows and POSIX that the test fakes can also control.

The Win32 operations table kWin32 holds every platform call, from opening and configuring the port through purging input and reading files, with each entry set by member name. There is no clock in it. Anything above the platform layer that wants to time a wait on the line has no way to ask for the time. Calling the OS directly from that code would bypass the fakes, so I add the clock as one more entry in Ops. For Windows, GetTickCount64 is monotonic and already counts in milliseconds, and I cast it to uint64_t. The POSIX table gets the same entry, built from the existing NowNs divided by kNsPerMs.

Because Ops is a plain struct, a table that leaves out the new member gets a null pointer there, so every table should set it. That covers the positional kOps in InstantLine, which returns 0, and FakeLine, which needs an OpNowMs. Tests should pin down that a fake's clock drives the timing logic, and that the real clocks never go backwards.